The dataflow and engine headers form one flat include tree, so the headers a library user or component author relies on sit mixed with internal implementation headers. The aim is a visible split: public headers under a distinct prefix, and internals kept apart, so the public API can be shipped and reasoned about on its own.

This source file, which handles creating, removing and renaming a module's inputs and outputs, includes "dataflow/io_monitor.hpp", "dataflow/module.hpp", "dataflow/reader_type.hpp" and "engine/engine_graph.hpp" from the same flat tree as kernel internals like "engine/kernel.hpp". Once the headers are reorganised, module, reader_type and engine_graph are public and live under the tarn/ prefix. The input, output, property and io_monitor internals move into *_implementation headers that stay inside dataflow/. This file manipulates the elements' internals, so it needs the implementation headers directly, not the public ones. That probably also means it needs the input, output and property implementation headers explicitly, since it used to get them through io_monitor.hpp or module.hpp.

I am only editing includes and keeping them sorted, so behaviour does not change. What has to hold is that each translation unit still compiles without relying on transitive includes. The other sources and the connection test helpers need the same treatment. Successfully building every target and running the existing test suite is the check. No new test is needed.